The catalogue record editor handles partners, types and goods, but it cannot carry a member record. A member editor needs more than the code and name to be unique, for example a card number that may stay empty. It needs to save rows that belong to the member together with the record, so that they all succeed or all fail. It needs its own last check before saving and a step after a committed save. It must also not store the blank next entry again when "Ok" is pressed twice. Member dialogs should work on the shared editor instead of copying it.

Today MasterEditDialog does one fixed thing on "Ok". It checks that the name is filled in, checks that neither the code (message 3001) nor the name (message 3002) is taken through the private taken helper, saves what changed, and then prepares the next entry with the next free code and the carried classification values. Everything between reading the controls and saving is private: openRecord, the bindings and the save itself. A subclass can only add checkEntries and name a focus control. That is enough for partners, types and goods. It is not enough for members, who need other unique fields, dependent rows and work after the save.

I could let the member dialog override "Ok" and repeat the logic. That would copy the name check, the taken lookups and the save, and the copies would drift apart. Instead I make Config describe the unique fields as a list of field, message code and whether an empty value is allowed. When the list is empty, a private uniqueFields() falls back to code and name with 3001 and 3002, so the existing dialogs keep their behaviour without touching their configs. emptyAllowed covers values such as a card number that many members may leave blank. An empty value must not count as "taken" by every other blank record.

For the dependent rows I add a virtual saveAlongside(DatasetTransaction&). It runs after the record has been applied inside the same server transaction, and throwing Refusal undoes everything. That keeps the member and its rows consistent, which a save after the commit could not. checkBeforeSave runs last, after the unique fields. afterSave runs only once the save has committed. I expose storeControls, checkRecord and saveRecord as protected steps, so a subclass can build its own flow from the same pieces. openRecord becomes protected so it can re-read the record. I also add a const dataset() accessor. saveRecord answers true when the save worked (message 1029) and also when there was nothing to save. On failure it keeps every change so the operator can try again.

saveUntouchedEntry handles the double "Ok". By default it stays true, so the current behaviour does not change. When a config sets it false, the entry prepared after a save is not saved again until the operator changes something. m_untouchedEntry tracks this, and prepareNextEntry and the change handling must set and clear it. The .cpp needs these pieces. The member windows that registerMemberWindows sets up will probably be the first users, and that still needs a look.

Tests should cover these points. The default config still refuses a taken code with 3001 and a taken name with 3002. A custom unique list is checked in its own order, and with emptyAllowed set an empty value passes. A Refusal thrown from saveAlongside rolls back the record and leaves the edits in place. afterSave does not run when the save fails. With saveUntouchedEntry false, a second "Ok" on an unchanged next entry stores nothing.